The geometry and overlay test files each carry their own copy of the same setup and teardown code: a helper that builds an initialised scene state, and repeated checks that no GL errors were raised, the modelview stack is back at identity, and tints or blending are off. The copies drift apart and make each test harder to read. I want one shared way to do this that every test uses.

In the springs tests, an anonymous-namespace startState() builds a SceneState and calls InitialiseSceneState on it. After each draw, the tests check gl().errors is empty and gldouble::modelviewAtIdentity(). The cut-away test even streams gl().errors.front() into the failure message. On a passing run errors is empty, but gtest only evaluates that streamed expression when the assertion fails. The end-closure, chamber, tank, rail, readout and process-connection tests hold near-copies of the same code. Some of those variants also construct the chamber, tank or rail, or check tints and GL_BLEND. So I'm moving all of this into a shared SceneFixture header. It gives a SceneTest base that owns the state, and named expectations: expectStackBalancedAndNoErrors, expectTintsOff, and expectGLLeftAsFound.

For this file I include the fixture, drop the local startState, and replace both pairs of assertions with expectStackBalancedAndNoErrors(). The calls to startState() stay, so the shared version has to give the same plain initialised state. I still need to check that it does not also construct a chamber or tank. That would be harmless here, but it would add work. The spring tests themselves stay the same. They should still pin down the rise per turn, the wire bounds, and the red sections that cap the cut-away half-turns.